Pages that are not built yet are supposed to tell the user plainly that they are not there yet. Today a placeholder page asks for an "under construction" image that does not exist among the available images. It should instead show the text "NOT YET IMPLEMENTED".

Right now DummyPage passes the result of wxArtProvider::GetBitmap("zulART_DESIGN_VIEW_UNDER_CONSTRUCTION", wxART_OTHER) to ImagePage. ImagePage::CreateContent then wraps that bitmap in a wxStaticBitmap. No such picture is registered, so the placeholder probably shows an empty or invalid bitmap and says nothing. I could register a new image, but what is wanted is a plain statement in words. The base ZulPage::CreateContent probably already produces that statement as a text control. So DummyPage can override CreateContent to call ZulPage's version directly, skipping ImagePage's bitmap. It then passes wxNullBitmap, because the image is no longer used. The header needs the override declared, and the class comment should explain why there is no picture.

BuildPage(false) still runs in the constructor. That call probably invokes CreateContent through the page machinery, so I need to check that the virtual dispatch actually reaches DummyPage's override at that point. The test should cover every page except the built ones (window ids 7056 and 7062). For each, it should check that GetContentWindow() is a wxStaticText whose label is "NOT YET IMPLEMENTED". That means the test also needs to include wx/stattext.h.